Our PNG decoder honours tRNS transparency. Palette entries and colour keys on RGB or grey pictures therefore come out transparent or partly transparent. The pictures were made for a loader that ignored tRNS, so they should show fully opaque. Only a real alpha channel should make a PNG count as having alpha.

Today PngReadHeader sets has_alpha when the colour type carries an alpha channel or when png_get_valid reports a tRNS chunk. png_set_expand then turns palette indices into RGB and tRNS into real alpha values. A palette entry marked 128 decodes to 0x80FF0000, and a colour-keyed RGB pixel comes out transparent. I need has_alpha to depend only on PNG_COLOR_MASK_ALPHA. I'm keeping png_set_expand, because it still does the palette-to-RGB and sub-8-bit grey widening we rely on, and it will still produce tRNS alpha. So after PngReadRows, when has_alpha is false, I'll OR 0xFF000000 into every pixel. That mirrors what DecodeTga already does. Stripping tRNS before expansion or skipping expand for it would be the other route, but forcing opacity afterwards is simpler and covers every colour type.

The tests should pin down three cases. A 4-bit palette with a tRNS entry must report no alpha and decode opaque. An 8-bit palette entry with tRNS 0 must decode to 0xFFFF0000. An RGB picture whose colour key matches a pixel must keep that pixel at 0xFFFF0000, with the other pixel unchanged at 0xFF010203. For that last case the RawPng test helper needs a way to write a colour-key tRNS.